`Ref` is only an alias for the nullable `RefPtr`, so code that promises a non-null object, such as preference domain values and `infoDictionary()` results, can silently hold null. A non-null reference should be its own type, with null failing loudly at the point where it is made instead of later.

Today `Ref<T>` is just `RefPtr<T>`, so `readDomain` builds `domain.values` from a raw `NSDictionary*` pointer cast out of the property list. `CFPreferencesCopyMultiple` puts the nullable value returned by `domain.values->get(...)` straight into a map of `Ref<Object>`. Nothing enforces non-nullness. I'm making `Ref` a real class that is only constructible from a `T&` and adding `RefPtr::releaseNonNull()`, which stops the process with one line when the pointer is null. This breaks every caller that builds a `Ref` from a pointer.

In this file, `readDomain` now dereferences the casted pointer. That is sound because the `object_isKindOfClass` check probably rules out null. In `CFPreferencesCopyMultiple` the value has already passed the `if (auto value = ...)` test, so `releaseNonNull()` on it hands over the reference without a retain, though placing it in the map still copies the `Ref`, with one extra retain that the temporary then releases. The other files need the same treatment: `infoDictionary`, the alert factories, the `Ref(*this)` captures, and captured pointers that can really be null, which become `RefPtr`. A test should check that a fetched key keeps its value and that a missing key is simply left out, with no crash.